Several test sources define helpers with the same short names (`programPath`, `Closer`, `Offline`) inside anonymous namespaces. When those sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the tests do not build. The test sources should compile together cleanly, and the tests should behave exactly as they do now.

In the real-window test file, `programPath()` sits in an anonymous namespace. It builds the yulemimic path by joining the parent of `YM_TEST_DATA_DIR` with "src/shell/yulemimic". An anonymous namespace gives its names internal linkage within each translation unit, so this is fine when each file builds alone. When files are merged into one unit, though, all their anonymous namespaces become the same namespace. Another test then probably has its own `programPath`, just as the gallery and grid tests each have a `Closer` and the full-disk test has an `Offline`, and these count as redefinitions. I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each helper a name tied to its fixture is smaller and keeps the merged build useful.

Every use has to follow the new name. In `RealWindow::SetUp` that is the `fileExists` check that skips when the app is not built, and in `startApp` it is the first argument to `spawn`. The path itself, the arguments and the skip message all stay the same. The other files need the same treatment, and I should look for any further duplicate names. No new test is needed: the check is that the merged build compiles and the existing tests still pass or skip as before.